Refreshing the snapshot list in the VSS client dialog gets slow when a machine has many shadow copies. Each incoming snapshot's properties are matched against every row already in the list before a new row is added. A full rebuild therefore does work that grows with the square of the row count. The list should fill in time roughly proportional to the number of snapshots. Updating a snapshot that is already shown, deleting rows and clearing the list must keep behaving as they do today.

OnSnapshotProperties first rejects properties for a volume other than the selected one. It then looks for an existing row with the same m_SnapshotId by running std::find_if over m_snapshotRows. If it finds one, it replaces the record and rewrites the row's text. If not, it goes on to AppendSnapshotRow. During a rebuild, almost every incoming snapshot is new, so every call scans the whole vector and finds nothing. That makes the rebuild quadratic. Reading the rows from the records rather than from the list view already removed one cost, but the scan itself is still there.

I want a fast way to answer "is this shadow copy shown yet?" I'll add a std::set<VSS_ID, GuidLess> next to m_snapshotRows. I'll keep the vector as it is, because the row index is still derived from the position in the vector, and SetItemText needs that index. The linear find_if now runs only when the set says the ID is present. That is the rare update case, so the common "new row" case costs a logarithmic lookup. I could have replaced the vector with a map from ID to position. That breaks as soon as a row is deleted, because every later position shifts, and storing indices would need fixing up after each deletion. A membership set avoids that bookkeeping.

The set has to stay in step with the rows everywhere they change. AppendSnapshotRow inserts the ID, ClearSnapshotRows clears the set, and DeleteSnapshotRow erases the ID before the record is freed. Any other place that removes rows still needs a look. The header needs <set> and the GUID ordering. A test should rebuild a list with many snapshots and check that every one appears once. It should resend one snapshot's properties and check that the row updates in place without being duplicated. It should also delete a row, re-add the same ID, and check that it comes back as a new row.